Several test fixtures each build the same software device on the test window in their own SetUp: windowed parameters, an optional back-buffer size, then a black clear. Their TearDown code also varies, and some release things they may never have created. The test setup should be shared and behave the same in every fixture.

StretchTest derives from sdl_test::WindowTest and builds its own device in SetUp. It fills D3DPRESENT_PARAMETERS with Windowed set, calls cPlatformDevice::Create on hwnd, clears to black, and then makes a 2x2 white texture. Its TearDown releases both the texture and the device without checking either for null. If the Create assertion fails, SetUp returns early, TearDown still runs, and it dereferences a null pointer. The font, video, device and render fixtures repeat the same steps, some with a 320x240 back buffer. So I put the device in a shared DeviceWindowTest in the test helper header. It owns the device pointer and takes an optional back-buffer size, with 0 meaning the window's size. Fixtures that need 320x240 set the size in their constructor, before SetUp runs.

StretchTest keeps the window's size, so it only switches base classes, drops its own device member, and returns early on HasFatalFailure. TearDown releases the texture only if it is not null, and the base class releases the device. The other fixtures need the same switch, and a test should confirm that the stretch output is unchanged.